All the secondary windows, including the systems window, are built at startup, which slows the program's launch. Each window should be built only when first opened. The systems-folder warnings must still appear at startup in their usual place, and the systems window's list of draws should fill quickly from the archive.

Today the TForm11 constructor builds model_ from the archive and its dir. The model's FormCreate warns about every file in the systems folder that it refuses. mostra() then clears comboBox1_ and adds every string from model_.ComboBox1Items() one at a time. If the window is only made at its first opening, those warnings would appear late and out of the startup order. So I give the constructor an extra argument, a sistemi::SistemiModel::Avvisi value that defaults to Mostra, and pass it on to the model. Startup can then call SistemiModel::AvvisiCartella itself and build the window later with GiaMostrati. A default value keeps existing callers unchanged.

For the combo box, I add an arch::VociEstrazioni member and a plat::VociModel that reads each entry from it. mostra() then refreshes the count instead of copying every string. estrazioni_ is declared after model_, which matches the initializer order. The lambda captures this, and both members live as long as the dialog.

ComboBox1Index still indexes the model's list. I need to check that VociEstrazioni gives the same rows in the same order as ComboBox1Items. A test should confirm that GiaMostrati shows no warnings while the default still does, and that the combo box rows match ComboBox1Items.